The block-math helpers (peak magnitude, stereo peaks, stereo sums of squares and the combined peak-and-sums) can now run different bodies depending on the build, such as SSE2 where it is available. No test checks that these agree with the plain bodies. A divergence would quietly change meter readings between builds. We need a test showing that whatever bodies this build runs give exactly the plain results, bit for bit, across varied samples and lengths.

The public entry points blockmath::PeakMagnitude, PeakMagnitude2, SumOfSquares2 and PeakAndSumOfSquares2 have plain counterparts under blockmath::plain. The existing tests here, for example the stereo-sums test under the host's denormal modes, compare outputs without setting the two against each other. A vector body handles a head, full lanes and a scalar tail. Any slip in the tail, in how -0.0 or NaN starting values carry through a max, or in the summation order would change the bits. Because these feed meters, I want exact equality, not a tolerance. That means comparing through Bits() rather than with EXPECT_FLOAT_EQ, so signed zero and NaN payloads count.

I'll draw two signals from variedsignal::Make(3) and Make(4) and step through them at stride 41, which gives misaligned starts. At each start I try every n from 0 to 80, which covers empty input, sub-lane lengths and several lane widths with every tail. Each n is run from four starting accumulators: 0, -0, 0.7 and a quiet NaN. The NaN start checks that the vector max propagates or drops NaN exactly as the scalar form does. The stereo functions write into four-slot arrays that start out equal, so each of two assertion loops covers all four outputs. The other kernel suites are getting matching build-versus-plain tests as well. The FFT is the exception, checked against the plain bodies only within rounding because it fuses operations.